Closing an extraction can leave its reading thread busy with the drive for a long time. The reader stops only between sectors, but for a single sector paranoia may go back to the drive many times, so an abandoned read keeps the drive and thread occupied long after nobody wants it. Paranoia's default drive-cache model also uses about twice the memory it needs. Once an extraction is closed, its worker should end after the drive read already in flight, and paranoia's memory use should shrink while still covering a typical drive's read cache.

The paranoia reader's Read loop checks `stop` once per sector and otherwise leaves everything to `cdio_paranoia_read`. Inside that one call, paranoia can issue many drive reads, through its verification and its retries (up to `kParanoiaRetries`), and it reaches the drive through `drive_->read_audio`. Setting `stop` cannot interrupt any of that, so a worker whose extraction has been closed keeps reading until the sector finishes. The extraction side is meant to let close return without waiting for a read, so the worker must also stop quickly on its own.

I can't hand paranoia a stop flag, and its callback carries no user pointer. That is why `t_reported` is already thread_local. I'll use the same pattern. For the length of Read, I point thread_local `t_stop` at the caller's flag and save the drive's real `read_audio` in `t_readAudio`. Then I install `StoppableReadAudio`, which returns -1 when the flag is set, or when no saved function exists, and otherwise forwards the call. Paranoia treats the -1 as a failed read and gives up quickly without touching the drive. The read comes back not ok, and `next_` goes to -1 so the next call seeks again. The other options are worse. Cutting the retry count would weaken extraction on every disc just to speed up closing. Checking the flag only between sectors is exactly the gap I'm closing. Every pointer gets set before the seek, because `cdio_paranoia_seek` may reach the drive too.

After the loop, Read puts the original `read_audio` back and clears all three thread-locals. I still need to confirm that no path leaves the loop by returning early, or the hook would stay installed. The swap belongs to this one drive object and only lasts for the call, so other readers are unaffected.

Separately, paranoia's cache model defaults to 1200 sectors, which costs about 14 MB more than 400 sectors. At 400 sectors (940 kB) it still covers a common drive's read cache, so after `cdio_paranoia_modeset` I set it with `cdio_paranoia_cachemodel_size`. Tests should pin down three things. First, with `stop` set, a Read makes no drive read and returns false. Second, the original `read_audio` is back in place after both successful and failed reads. Third, a normal read still returns the same data.